When a build reads two seasons' race databases, the coldeta tables are read one after the other. Each file is read in its own reading child process, so only one processor is busy at a time and the slowest part of a build takes about twice as long as it needs to. I want the coldeta tables of several databases read at the same time. The result must not change. Each season gets exactly the rows it gets today, in the same order. If something fails, the error must be the same one that reading the files in turn would hit first.

Today JetFile::scan does the whole job for one table of one file. In the in-process mode it calls scanTable directly on the already-open mdb. Otherwise it starts a child with jet::startChild. The child opens the file itself and streams 'R' frames plus heartbeats. The parent loops on child->next() until a 'D' frame, calls progressPulse on 'P' and decodes rows. The loop blocks on that single child, so a second file's child cannot even start until the first has finished. That is the serialization: each call owns its child from start to end.

The fix I'll make is a static JetFile::scanTogether that takes a list of TableScan entries, each holding a file, table, fields, required, early, keep and row. The parent starts every child before reading any of them, then hands all the sources to jet::readTogether. That call delivers frames as each child produces them and returns one failure slot per source. I then rethrow the first non-null failure in list order, which is what reading the files in turn would have met first. The existing scan simply becomes scanTogether with one entry. A simpler route would be to spawn threads in the parent around the existing scan, but the rows must reach each caller's own callback on the parent side, and scanTable with progressPulse is not obviously thread-safe. Multiplexing pipes in one thread keeps the callbacks single-threaded. I still need to check that readTogether keeps draining every pipe, so a child whose pipe fills up while another is being read doesn't deadlock.

The in-process mode keeps the current behaviour: a plain loop over the scans in order. A failure there propagates naturally from the first scan that fails, which matches the contract. Each child has its own values buffer, sized to its field count, because different scans can ask for different fields.

One layer up, LibmdbRaceDatabase::scanColdeta builds state inline: names, member pointers, a `current` row for the early keep check, and lambdas capturing locals by reference. To scan several files together, that state has to live in a stable place for the whole joint scan. I'll pull it into a ColdetaPlan struct whose earlyKeep and rowFn capture `this`, and hold each plan in a unique_ptr so that growing the vector never moves one. RaceDatabase::scanColdetaTogether dynamic_casts each db to LibmdbRaceDatabase. If there are fewer than two scans, or any db is another backend, it falls back to calling scanColdeta on each in turn. Otherwise it builds a TableScan per plan against the file's jet() and calls scanTogether. The class needs a jet() accessor for this.

The caller, loadSeason, becomes a wrapper around a new loadSeasons. That function reads every season's concurso first and stops at the first one that fails. It then scans coldeta together only for the readable seasons and rethrows the concurso failure afterwards, so the prize rows of earlier seasons still appear before the error, just as sequential reading would give. Its progress stage names all the paths, joined with ", " and " y ".

The test should write two files big enough that both children fill their pipes, roughly 20000 and 12000 coldeta rows, with different seeds. It should check, in both reading modes, that each file's rows from scanColdetaTogether match its own scanColdeta output in the same order. Then it should drop coldeta from one file or the other, or from both, and check that the error names the first failing file in list order.